Editing a single user default from several programs on one data root needs fixing. Today the caller gets true or false and cannot tell "nothing to change" from "the write failed". When the write fails, the object still holds the new value, so the screens show a change that was never saved, and a later unrelated write can save it. The log does not say why a write failed, such as no space, quota or a read-only disk. The edit lock leaves a file with content behind its holder. The shared defaults also still build a path when the data root has been refused.

Today the shared instance is built from AppConfig::dataRoot() plus "/UserDefaults.ini". The path constructor walks to the folder again with OwnerOnly::openFolder, and it falls back to the raw path when that folder does not open. So a data root the program has already refused still yields a working file path for the defaults. I want the defaults to start from the folder the program already holds, AppConfig::dataRootFolder(). A refused root then leaves a closed folder, and no path comes out of it. I'll add a constructor that takes a folder and a file name and keeps a duplicate of the descriptor. The path constructor will delegate to it, so both build filePath from the held folder.

editObject takes a QLockFile on filePath + ".edit-lock". QLockFile writes its holder into the file and needs stale-lock handling. I'd rather take a flock on that file through the held folder, with the same kEditLockWaitMs wait, via OwnerOnly::lockFile. A flock goes away when its holder closes or dies, and nothing is written into the file. A scope guard closes the descriptor on every return. On failure I tell EWOULDBLOCK, meaning another program holds the lock, apart from any other errno, which I log with strerror. That keeps the two messages the old code had, but the second one now carries the real cause.

The bool result is the real problem. When change answers nothing, the result is false, the same as a failed write, and callers can't tell the rider anything accurate. I'll return a three-way result: written, unchanged, or not written. The bigger fault is what happens after a failed synchronize. setObject has already put the new value into this object, so what the screens read no longer matches the file, and the next successful write would save a change the rider was told was lost. So I keep the value read under the lock before calling change, and on failure I put it back with setObject. Both the file and this object then hold what they held before.

QSettings never says why a write failed. To log something useful I'll ask the folder whether it can take the file now. I'll stat the current file without following links to get its size, then reserve that size plus 4096 bytes through OwnerOnly::roomError. If that reports an errno, I log strerror of it, which covers no space, quota and read-only. Otherwise I log a generic "the file cannot be written". This is a diagnosis made after the fact, not a guarantee, and the wording should stay modest.

holdsOpen currently checks only the file's own name for something that is neither a file nor a folder. Qt's INI code also opens a ".lock" file beside the file by name, so a FIFO there would hang the writer just the same. I'll delegate to OwnerOnly::holdsOpen for both names rather than keep a local fstatat copy. The header needs the enum, the new constructor and writeFailure. Every caller of editObject that tested a bool has to be found and moved to the three outcomes. Some callers probably told the rider "not saved" even when nothing had changed.

Tests should pin down several things. A change that answers nothing returns unchanged and leaves the file untouched. A write that fails, for example a read-only folder or a FIFO at the lock name, returns not written, and objectForKey still gives the old value afterwards. A lock held by another process for longer than the wait returns not written with the "keeps them locked" message. Once that holder exits, the lock is free again without any cleanup. With a refused data root, the shared defaults should have no usable path.